When a script run deletes a registry key and the run is rolled back, the key comes back with its values and subkeys but not with the permissions it had. It gets whatever security the parent hands down, so a key that had its own owner or a restricted DACL is quietly different after the undo. The rollback should give every key it recreates the owner, group and DACL that key had when it was deleted. If that security cannot be read before the deletion, the deletion should not go ahead.

Today BeforeRegistryKeyDelete walks the doomed tree with NoteKeyTree. Each key gets an 'E' note holding only the root text and the key path, and the undo recreates keys from those notes. Nothing about a key's security is recorded, so the undo cannot restore it. Restoring only values and structure is not a true undo for keys that carried their own ACLs, and those keys are probably the ones that matter most.

My plan is to record the security in the 'E' note that already exists, as a third field. A separate note kind would need its own ordering against the key notes. Inside NoteKeyTree, once the key is open, I read its owner, group and DACL with RegGetKeySecurity. I call it once with no buffer to get the size, expecting ERROR_INSUFFICIENT_BUFFER. A success there means there is no size to work with, so I treat it as ERROR_INVALID_DATA. I then convert the descriptor to SDDL. SDDL keeps the journal line-based text, and the system parser can check it again when the journal is read. I leave out the SACL on purpose, because reading it needs a privilege a run usually lacks. The reader, on its side, refuses SDDL that has a SACL, has no DACL, or has conditional ACEs. If the security cannot be read, NoteKeyTree returns false with the last error set, and the deletion is refused like any other unreadable tree. That matches the rule that nothing is done that is not noted.

While here, I want to stop repeating the start of BeforeRegistryKeyDelete and BeforeRegistryWrite. Both trim trailing separators, take ActiveJournal, hold a ChangeScope and resolve RootText. I'll move this into a small RegistryChange type. Its Settled method answers the three early outcomes: the change is refused, there is no run (make the change, note nothing), or the root is one no script names (refuse it with ERROR_ACCESS_DENIED and a log line). The scope must live as long as the caller's change, so it belongs in the object and not in a helper that returns.

This moves two edge cases. In BeforeRegistryWrite, the unnamed-root check used to come after the control-character check, and now it comes first. Both refuse with the same error, so only the log line changes. In BeforeRegistryKeyDelete, "root unnamed" and "empty key" used to share one message. The empty key, meaning deletion of a hive's root, now gets its own message naming the root. The rest of both functions stays as it was, apart from reading key, rootText and journal through the change object.

Other parts have to move with this. The journal reader must accept the optional third field on 'E' and validate it. The fuzz target's form check needs the same rule. The undo must recreate the key with WRITE_DAC and apply the security only to keys it actually created (REG_CREATED_NEW_KEY). It must wait until the values and subkeys below are back, because a DACL that shuts out its own writer would block them. Owner and group may be refused without the restore privilege, so the undo should fall back to applying the DACL alone and log it.

Tests should pin down several things. The reader should take an 'E' line with a valid SDDL into three fields. It should reject an empty security, one without a DACL, one with a SACL, an unknown SID alias, malformed SDDL, a conditional ACE, parts out of order, and an extra field. An end-to-end case should delete a sandbox key that has a custom DACL, roll back, and compare the rebuilt key's SDDL with the original.